The design library's typed pool-array helper computes its block size as sizeof(T) times count without any check. A count that wraps around, such as a negative value cast to size_t, silently produces a short block that later writes overrun. Debug builds should catch this at the call instead.

Right now levArray multiplies sizeof(T) by the count and passes the product to levBlock. A huge count, most often a negative int32_t cast to size_t, wraps the product to a small number. The caller then gets a zero-filled block much shorter than it believes and writes past its end. Nothing reports the mistake where it happens. I am adding an assert that count is at most SIZE_MAX / sizeof(T), with a message naming the block-size overflow, and including <cassert> and <cstdint> for it.

I could instead return null on overflow, but callers treat null as out-of-memory or as the zero-byte case. An impossible count is a caller bug, not a resource failure, so an assert fits better. The same assert belongs in levNew in the memory header, so both typed allocators behave alike. A test in a debug build should show that a count just past the limit trips the assert, and that count zero and ordinary counts still pass through unchanged.